The pictures that `PathResult.save()` writes from Python don't say how the path was found. The command line's pictures now name the search method, the status, the lower bound, and the energy model (parameter set, dangles, temperature). A path saved from the Python module should carry the same facts, so a figure can be read on its own and matches what the command line would produce for the same run. The `save()` docstring should also list every file it writes, including the path viewer page, `path.html`, next to `path.tsv` and `path.svg`.

Today `find_path` builds a `PathResult` through `result_of` in four places. It returns from the direct and exact branches, from the combined methods branch, and from the plain `GenericAlgorithm` search that serves "ea". The struct holds the sequence, structures, energies, moves, barrier, lower bound and status, but nothing about the energy model. `save()` copies structures and energies into a `pathout::Path`, derives the moves from the structures, and hands it to `write_path_files`. The path output code now reads a `PathInfo` from the `Path` for the SVG and HTML captions, but the module never fills it. A saved picture would probably fall back to the values `pathout` derives or defaults, not the ones the run actually used.

I'll give `PathResult` a `pathout::PathInfo info` field and copy it into the `Path` in `save()`. The values have to be captured inside `find_path`, while the thread's energy scope is still in force. I take a reference to `energy_choice()` right after the scope is set up. That gives the parameter file, dangles and temperature that were really applied, including the fallback to the configuration file's values when the caller passed none. Reading the configuration afterwards would miss the caller's overrides.

I could fill `info` at each return by hand. Instead I use a small local lambda, `described`, that stamps method, status, lower bound, `pathout::params_name(used.params_file)`, dangles and temperature onto the result. All four returns go through it, so a future branch can't forget one field. The status and lower bound come from the `PathResult` itself, so the caption agrees with what `__repr__` prints. This differs from the command line's "ea" branch, which leaves status empty and the lower bound unset so that `pathout` derives them. Here the module already has its own status and bound, and passing them keeps the caption consistent with what Python reports. `params_name` turns an empty file into "Turner 2004" and strips the directory and a ".par" suffix, so a custom file reads the same as on the command line.

One edge to watch is that `described` takes the result by value and returns it. That is fine for a moved temporary. `info` must be set before the lambda returns, because the energy scope goes away after that. Reading `used.*` inside the lambda happens while the scope is alive. The aggregate initialisation in the tests now gets a trailing `{}` for the new `Path` member, and that is already handled elsewhere. The `save()` docstring gains `path.html`.

A test should run `find_path` from Python with a non-default parameter file, dangles and temperature, then call `save()`. It should check that path.svg and path.html both contain "Energy model <name>, dangles <d>, <t> °C" and the method name. A second check should run it with no overrides and confirm that the configuration values are the ones that appear.